When the pre-configuration screen (frmCnfLYSPre) runs on a serial port that is held by another program, or on one that disappears after opening, it should not blame the instrument. Its status panel should name the port problem and the frame where the run stopped. This way the user can tell a port fault from a silent instrument.

The existing test in this file covers the pre-configuration when the instrument gives no answer. It checks that the run stops, that the panel says where, and that cmdCnf is enabled again. Nothing yet covers a port that takes no bytes at all. Alongside this, the download, calibration and correction screens each get the same kind of test. In those tests a held port reports Msg123, and a port that went away reports Msg122. I want the pre-configuration to follow the same rule. Its panel 1 should read "Msg123- quadro 1 de 5" when the port is held and "Msg122- quadro 1 de 5" when it is lost. The run should end with Fim::Parou, and ouvidos() should stay empty because nothing reached the instrument.

I put both cases in one loop with SCOPED_TRACE. For the held case I set PortError::AlreadyOpen before abrir. For the lost case I call lose() on the last port and settle the clock before the click. After each pass I close the screen and flush. I also reset the open error and clear the dialogs, so the second pass starts clean. Whether the screen itself needs changes to tell the two port errors apart from a timeout still needs a look.